A run journal is written with the decimal and time separators of the machine's regional settings, and it is read back with whatever separators are in force at reading time. If the settings change between writing and reading, or the file moves to a machine set up differently, the numbers and times no longer parse. A continued run may also append lines in the new separators to a file whose earlier lines use the old ones. Each journal should carry the separators it was written with. Reading should honour them, continued runs should keep the file's own format, and older journals whose header holds only the column titles must still open.

Today the journal's first line is JournalHeader(), which holds only the column titles. Each sample line is produced by AppendJournalLine using ExportRegional of the current settings. ParseJournal reads with the TRegionalSettings it is handed. Nothing in the file records how its numbers and times were formatted. A journal written under "," and "." and read under "." and ":" therefore misreads 1022,25 or the time field, and the lines are refused or come back wrong. A run continued with ContinueRun has the same problem: it appends in the current program's separators, so one file can end up mixing two formats.

My fix is to have the header name the separators it was written with. JournalHeader should take the export regional settings and append a tail after the column titles. For "," and "." the line reads as the plain header followed by; Decimal separator ","; Time separator ".". The header is the one line every reader and every appender already treats specially, so this adds no new structure and no side file. The reader could instead guess the separators from the sample lines. That is fragile, because "." could be either a decimal or a time separator depending on the settings, and guessing can't settle it. An explicit header is unambiguous and human-readable.

On reading, ParseJournal should recognise the tail, take the separators from it, and parse the samples with them instead of the caller's. It should also report the decimal separator it used, through a DecimalSeparator field on the contents, so callers can tell. If the header is only the column titles, as in older journals, it falls back to the current separators, as it does now. The degree sign in those titles may have been written in another code page, a single byte or a two-byte sequence. The header match should tolerate both rather than refuse the file. I still need to check how the existing header comparison deals with that byte.

Appending has to follow the file, not the program. When TRunJournal continues a run, it should take the separators from that journal's header and write the new lines with them. After continuing, the file should read exactly as if one writer had produced all of it under the original settings. A continued older journal with no separator tail probably keeps the current settings, which is what the reader would assume for it anyway.

Other places compare against the header text and need updating. The journal-window test now expects JournalHeader(ExportRegional(Regional())). The fuzzer's written-journal mode uses a bit of the count byte to choose between the new header and the titles-only one. Its per-line check reuses the journal's actual header bytes rather than rebuilding the old fixed one, since a line read alone must be read under the same separators. In this file the JournalOf helper should write the new header.

The tests should pin several things down. Building the header for "," and "." gives the exact expected text. A two-sample journal round-trips in both directions between "," plus "." and "." plus ":": no error, no refused lines, the exact temperature 1022.25, the time within 1e-8, and DecimalSeparator equal to the writer's. A titles-only header still reads both samples under the current settings, and so does a header whose degree sign is "\xBA" or "\xC2\xBA". For the writer, a journal created under "," and continued by a TRunJournal set to "." and ":" must end up byte-identical to JournalOf of both samples under ",".